When a save writes a record file that is longer than its layout, it keeps the extra tail of the old file. A damaged or foreign file can therefore stay oversized forever. Saves should write exactly what each file's layout holds. A save left half-finished by an earlier crash must be finished before a new save reads anything, and if it cannot be finished the new save should write nothing and tell the user why.

Today `RecordSet::WriteFromStart` passes each new content through `platform::WithOldTail`, so any bytes of a longer old file beyond the new content survive the commit. That keeps junk that belongs to no record. I'll replace it with `Write`, which stores the bytes as given. The one caller that really needs old bytes is the lap-rank update of the stored best run. Its keystroke records have to stay byte for byte, so that code should read them itself: take them from after the header and line blocks up to the reader's position, capped at the file size, and nothing beyond. The commit itself should refuse any path that is not a known record file name.

Recovery also belongs here. If a journal exists when the set is built, I'll finish the earlier save before anything is read. If it is still pending, I'll remember its messages plus a note that this record was not saved, and `Commit` returns those without writing. An empty commit returns nothing. The test should append a large tail to several record files and to the best run. It then completes a slower run and checks that each file is back to its layout size and the best run's bytes are unchanged.